Our stream test suites hard-code their own wait limits at almost every polling call: 5000 ms in the stream-controls tests, 20000 in the local-stream window tests, 15000 and 10000 in the RTSP server tests, and 5000, 8000 and 10000 in the writer tests. The numbers don't reflect how slow each step really is, so a loaded or slow machine can fail a test that is actually correct. I want every one of these waits to use one shared, suitably generous limit, so timeouts behave the same everywhere and can be tuned in one place.

In this file, each polling assertion passes its own limit to wait_until. The RTSP stop tests wait up to 5000 ms for the status edit to read t("stream_stopped"). The local-task test waits 5000 ms for the failure prefix. The install, address and start steps each wait 5000 ms, either for install_btn to become enabled again or for _media_streaming to turn true. None of these conditions is timing-sensitive. They are all "eventually this becomes true" checks, and the number only decides how long a stuck test hangs before it fails. Other suites pick 20000, 15000, 10000 or 8000 for the same kind of check.

The cause is simple drift. Each author picked a figure that felt right, and there is no common source. A fake-backed test that needs only a few milliseconds shares the 5000 figure with steps that cross threads. The end-to-end local-stream tests that start a real server got 20000, while a real-ffmpeg push test got 10000. When a CI host is slow, the smallest figures break first, and what shows up is a flaky failure, not a real bug.

I will drop the explicit argument and let wait_until fall back to its default. That requires the default to be a deliberate, generous value. I still need to check the helper in the testing utilities, and probably tie its default to a named shared constant. The writer test calls receiver->wait_for, which is not wait_until, so it needs that constant spelled out as testing::kEventWaitMs. I prefer this to keeping explicit numbers and simply raising them, because raising them keeps the figures scattered and they will drift again. I also prefer it to a per-file constant, which would split the suites back into separate values. A single default also reads more cleanly at each call site, since the lambda carries the meaning.

There are edge cases. First, some tests would get a shorter limit if the new default is below their old figure. That mainly applies to the 20000 waits around the real nginx install and the 15000 waits in the RTSP client tests, so the default has to be at least as large as the slowest legitimate step. Second, in the local-stream loop that pushes frames until the HLS playlist grows, one wait_until sits outside an assertion and used a 2000 limit per iteration. Moving it to the default means a queue that never drains could stall each iteration much longer, so the default must not be so large that this loop becomes painfully slow when it fails. I leave the http_get 2000 timeout and the pump_events durations alone, because those are not "wait until true" polls.

Beyond this file, the same change applies to the local-stream window, RTSP server and stream writer suites, so the suites end up consistent. Any other callers of wait_until with a literal timeout probably deserve the same treatment, and I still need to check for them.

No new test is needed, because the existing tests are the subject here. What they must continue to pin down is unchanged: the final status texts, button states, the started/stopping flags and the console lines. Only the limit on how long each suite waits for those outcomes changes. After the change, each suite should run under a slowed-down environment to confirm that none of them relied on a larger explicit figure.